The fuzz storms carry helpers of their own that copy what the product already provides: a text-font builder that hard-codes a "DejaVu Sans" face, plus small drawing helpers. The storms should use the product's own menu fonts, which is what the controls see in real use. Each storm should stay self-contained and easy to read, without one-off top-level helpers.

Today this list storm builds its font with CreateTextFont(18), a shared helper that fills a LOGFONTW with a fixed pixel height and the "DejaVu Sans" face. It also keeps a free function, DrawCell, that fills a cell with the grey stock brush, and passes it to SetImageList when the "images" op turns images off. The shared header is being slimmed down: CreateTextFont, SolidBitmap and the <algorithm> include go, and the storm header now pulls in RKNaviMenu.h for CreateMenuFont. So this storm has to switch to CreateMenuFont(140, 0). The other storms use 120 and 150 with their own second arguments, and I keep this one's size between them as before, roughly. What the second argument means still needs a look in RKNaviMenu.h.

DrawCell is used in only one place, so I fold it into a captureless lambda at that call. A lambda with no captures converts to the plain function pointer that SetImageList expects, so it behaves the same. The font is still deleted wherever font_ was deleted before, and I should check that the shutdown code still does this. A fuzz run should build and show that the "images" off branch still paints grey cells.